On a fresh installation the results page that gets uploaded (the index HTML and the JSON/PHP data file) does not exist until someone puts it there by hand. The settings dialog should create these files on first start, as it already does for the default sounds, so the upload has something to publish.

Right now TEinstellDlg::FormCreate only calls KlangDateienBereitstellen for the Song folder. If that fails, it logs the reason and carries on. Nothing provides the results page files whose paths are held in d.IndexHtmlDatei and d.JsonPHPdatei. So a new user's upload target can be missing. I want the same pattern: a provisioning call named ErgebnisseiteBereitstellen, declared in publishing/Ergebnisseite.h, that takes both paths and an error-reason out-parameter. A failure only goes to the log with "Ergebnisseite nicht angelegt: " and never stops the dialog.

The write-if-missing logic inside KlangDateienBereitstellen is better moved into a shared helper, DateiAnlegenWennFehlt. It skips existing files, so a user's own edits are never overwritten. It creates the parent directory and writes through QSaveFile, so a partial write is not committed. Both provisioning routines can then call it. Reusing the one grund string is fine because each call is logged straight after it runs. Tests should pin down three things: missing files get created, existing files stay untouched, and an unwritable path reports an error that names the path. The sample address setup in the JSON command test probably moves into a shared helper so a new page test can reuse it.